The curve-lookup benchmarks call the curve directly, each with its own argument setup. No benchmark measures a single discount query at one time reached the way a Python caller reaches it: through a handle, with the link resolved on every call. That is what a Python-side comparison of per-call cost needs as its C++ baseline. It is wanted for the flat-forward curve, the 30-node log-linear discount curve and the 30-node linear zero curve.

Today the benchmarks query the curves on concrete types or through the `YieldTermStructure` interface via `run_discounts`. The header comment describes the range check (with the maximum time) and the interpolation lookup. Nothing resolves a `Handle<YieldTermStructure>` link per call. A query from Python goes through a handle, so the Python benchmark in benchmarks/python_curve_cost.py has no matching C++ number to set its overhead against.

I'll add a small helper, `run_through_handle`. It wraps the shared curve in a const handle once, and each iteration calls `handle.current_link()->discount(t, false)`. That makes the link resolution part of the measured cost, as it is on the Python path. Caching the raw pointer outside the loop would hide it. Passing `false` skips extrapolation, the same as the existing runs as far as I can tell. I query one fixed time rather than looping over a grid because a Python call does one lookup. For the node curves I use 7.3, which falls between nodes, and 1.5 for the flat forward. `DoNotOptimize(t)` stops the compiler from hoisting the lookup as a loop-invariant.

The three benchmarks reuse the existing `reference`, `act365`, `discount_curve()` and `zero_curve()` factories, so their setup matches the earlier runs. I need to include handle.hpp, and the header comment should mention the three new benchmarks. No test is needed beyond the build. The Python script should compare against exactly these names, which I'll need to check.